Every database test fixture repeats the same scaffolding. Each one includes the test-database header, imports three names one by one, holds its own BancoTeste, asserts in SetUp that the database opened, and many define an identical executar helper. Login even keeps its own free executar function. The duplication drifts and makes each new fixture longer than it needs to be. I want the database fixtures to share one common base. Each test file should keep only its own seed data and helpers, and the behaviour of the tests should stay the same.

Right now the movements fixture derives straight from ::testing::Test. Its SetUp asserts bd.ok() with the error text and then inserts animal B1. It defines executar as a thin wrapper over executarSql(bd.banco(), ...) and owns a BancoTeste member called bd. The routines, coverings, login, parameters, staff and register fixtures do the same thing, with small variations. The cause is simply that there is no shared fixture, so every file writes out the same preamble.

I'll move that preamble into a TesteBanco base in a testebanco.h support header. The base owns bd, checks that it opened, and provides executar. Subclasses then override a preparar hook rather than SetUp. That way the open check always runs first and a subclass can't forget it. Deriving from the base also beats a free helper function, because fixtures need bd to exist while their own members are initialised. The coverings fixture builds ServicoCoberturas from bd.banco(), and the parameters fixture builds TdmBovanta from bd.nomeConexao(). A base-class member is constructed before those, so the ordering holds. The register fixture calls its database banco, so it can keep that name as a reference to bd. Because the names now come in through a using-directive on bovanta::teste, I need to watch for clashes with names a fixture defines itself. The valor helper here still calls valorUnico directly, and that is fine.

I should check that ASSERT inside preparar still aborts setup properly, since Login asserts definirSenhaAdmin there. The existing tests should pass unchanged. Those tests are the real check that seeding still happens after the open check.